Case-insensitive string comparisons in the upgrade code, such as checking whether the cached version matches the version being installed, each call the raw Windows ordinal comparison with their own length and null handling. They should all share one consistent comparison so that behaviour cannot drift between call sites.

In ConfirmInstall, the code decides whether the version in the registry cache equals ctx.version. It does this by calling CompareStringOrdinal directly on both c_str() pointers, passing -1 lengths and TRUE for ignore-case, and then checking for CSTR_EQUAL. Several other files carried the same comparison, either inline or as their own private helper (EqualsIgnoreCase, EqualsNoCase, SwitchEquals), each handling lengths and null pointers a bit differently. The project already has qln::EqualsNoCase in Utils/StringConv.h, which those other files now use, so this call site should switch to it as well. I will add the include and replace the comparison.

The !ctx.version.empty() guard stays where it is, so an empty target version still never counts as the same version. A -1 length stops at the first embedded null. I probably need to check how qln::EqualsNoCase handles lengths, so I know whether strings with embedded nulls now compare differently. A test should pin down three things. Versions that differ only in letter case count as the same. Different versions do not. An empty ctx.version never counts as the same.